Opening the data file accepts any SQLite database, not just ours. If a user points the program at some other program's SQLite file, it opens as if it were a ledger, and a file in WAL mode is quietly switched to the rollback journal, which rewrites its header. Such files should be refused with an E_FAIL error that names the file's full path, the connection should stay closed, and the file should be left byte-identical. Ledgers made before we stamped our application id must still open and keep their header and journal mode.

Right now `Connection::Open` opens the file with sqlite, turns on extended result codes, and sets the busy timeout. It then runs three pragmas on every file it opens: `journal_mode=DELETE`, `synchronous=FULL` and `cache_size=-32768`. There is already a test that foreign files are reported and left byte-identical. But a real SQLite database that is not a ledger gets past all of this. The journal-mode pragma is the harmful one. On a WAL database it changes the file header, so merely opening someone else's file changes it.

The underlying problem is that nothing decides whose file this is before anything is written. Data files we create carry the application id 0x436F6666 ("Coff", 1131374182 in decimal). So the id is the clear mark of ownership. Older ledgers do not have it, though, and I cannot refuse them. For those, the only evidence is the schema: normalIncome, normalPay, 家庭成员, 收入类型, 支出类型, baseData and tbUser. That gives three outcomes. A file is ours, or it is a ledger made before the id, or it is foreign. I'll put that decision in `ClassifyLedger` in a new LedgerFile header, with `kLedgerApplicationId` defined there. The existing `kCofferApplicationId` should alias it so the id is written down only once.

What each outcome allows is the real design choice. The easy alternative is to stamp the id onto old ledgers and move on, but I don't want to. Opening should change the rows a user edits and nothing else, so an old ledger keeps an id of 0 and keeps whatever journal mode it had. Only our own file is switched to `journal_mode=DELETE`. A foreign file is refused before any pragma runs, with `EngineError::Make(E_FAIL, ...)` and a message naming `m_path`. `synchronous` and `cache_size` stay in the loop for the files we accept. As far as I know they are per-connection settings and leave the file itself untouched.

The classifier reads the header and the schema, so it can fail. A busy or I/O error should surface through `EngineError::FromSqlite` like any other open failure. `SQLITE_NOTADB` is different. A non-database file should probably come back as foreign, so it gets the same refusal message and does not throw a raw engine error. I need to confirm that this keeps the existing foreign-files test passing. A file with a different nonzero application id counts as foreign even if its tables match ours. And a ledger's table set that is missing even one table also counts as foreign, because a partial match is not enough to trust the file.

There are knock-on changes. Every test helper that builds a data file must now stamp the id, or its fixture gets refused. So the test file's `MakeDatabase` prepends the id pragma, and the old behaviour moves to `MakeRawDatabase` for the cases that need an unstamped file. The record-set fixture in another test file needs the same prefix. Other fixtures that create databases directly probably need checking too.

The tests should pin down four refusals, each of which must leave the bytes unchanged and the state at `adStateClosed`, with a description containing the full temp path. The four are a plain foreign table, a foreign file in WAL mode, the ledger tables minus the last one, and the full ledger tables under application id 7. A second test should take an old ledger with no id in WAL mode, open it, insert a member row and close it. Reopening it raw should then show the application id is still 0, the journal mode is still "wal", and the row count is 1. That proves old ledgers stay writable while their header is left alone.